The shielding calculation is missing three things. It reports failure rates only as the conductors' share of caught stroke paths, while the line-design guides use a different figure: 0.1 N_g times the sum of f(I) D(I) over currents, with D the width for vertical strokes. Users cannot compare against the guides, so a `rate-method` choice of `share` or `exposure` is wanted. Wires cannot be given a sag, though real spans hang lower than the tower; sag should be accepted and computed at the span's average height. On sloped ground, the "classical" maximum current uses strokes perpendicular to the slope rather than truly vertical ones.

Incidence angles here are measured from +x in the frame of the sloped ground, but classicalMaxCurrentsOf evaluates both its grid scan and its bisection at model::kHalfPi. That angle is vertical only when the slope is zero. On a slope it is a stroke perpendicular to the ground, so the maximum current it reports is not the one for vertical strokes that the name promises. The fix is one helper, verticalIncidence(slope), that returns pi/2 plus the slope in radians, and the scan and the bisection both use it. I compute it once before the loop. On flat ground it has to return exactly kHalfPi so that results on level terrain do not move by a bit.

For the exposure method I want to reuse the passes that already exist rather than add a separate integration. On the first-contact path, integrateTower already walks every current and angle. The tower totals can carry an exposure rate and total alongside the share rate, and integrateEither picks between them by in.rateMethod. The compat path has no such totals, so when exposure is asked for I call model::integrateVerticalExposure to overwrite out.rate and out.rateTotal. Both paths then have to agree on a four-wire line, and a test should hold them to exact equality. Result records the method used, so that callers and printed output can say which figure they are showing.

Sag goes into each TowerWire as metres below the tower height at mid-span. I don't want every geometry routine to learn about sag. Instead, a small function, averaged, copies the inputs and replaces each height with height − 2/3·sag, setting sag to zero. It is applied after validate in every public entry point: computeRates, strokesAtCurrent, conductorExposed and strokeGeometry. If any of them is missed, the answers disagree with each other. Validation runs on the inputs as given, so error messages quote the user's own values, and layoutNotes and the wire names also come from the given inputs. Result gains the averaged heights so the user can see the heights actually used. With zero sag, h − 2/3·0 leaves the height unchanged to the bit, so existing results are preserved.

For the sag bound, I require sag ≥ 0 and sag < 1.5·height, which keeps the average height above the ground. I write the check in negated form, !(sag >= 0 && sag < 1.5·h), so a NaN fails it as well. The message gives the 1.5·height limit in metres and says why the limit exists. Other checks, such as the ones on wire placement, still see the tower heights rather than the averaged ones. That is probably acceptable, but the notes on the averaged layout need a look.

Beyond this file, the header needs the RateMethod enum and its name/parse pair, the sag field and verticalIncidence. The input table needs a `rate-method` choice plus `ground-wire-sag` and `conductor-sag` fields for the four-wire line. The model side needs the exposure totals and the vertical-exposure integration for compat.

The tests should pin down several things. First, each conductor's exposure rate should equal 0.1·N_g·Σ f(I)·D(I) on the 1 kA grid. D should come from strokeGeometry at the vertical incidence angle, on a sloped line and on a double-circuit tower, and the total should be the sum over conductors. Compat and first-contact should give identical totals for the four-wire line, and the share method should give a different figure. The built-in line under IEEE 1992 should come out near 0.1645 failures per 100 km per year. verticalIncidence(0) should equal kHalfPi exactly. On slopes of both signs, the classical current should match an independent bisection on the width for truly vertical strokes.